A family "1" channel memory that was never programmed (all zero bytes) opens badly on the channel page. Every RX row decodes to minus the IF, but the grid shows it as "48.50000", an ordinary-looking frequency with the sign lost. Closing the page then warns about these channels one by one, a list of nearly two hundred numbers. The page should show such a frequency with its sign and leave the channel's bytes alone. The closing message should name the channels compactly, so an erased memory is readable and nothing is silently turned into 48.5 MHz.

When the page fills a cell through setCellText, the text probably still passes through the cell's CellFilter validator, the same one that cleans pasted or dropped text. That filter keeps only the characters the column accepts, and a minus sign is likely not among them for the frequency column. So a decoded "-48.50000" is cut down to "48.50000", which looks like a valid frequency. I don't want to add the minus to the column's accepted characters, because then users could type negative frequencies. Instead I'll keep a pageWrites_ flag that setCellText raises around its own setText call, restoring the previous value afterwards so nested writes stay correct. CellFilter holds a reference to that flag and accepts the text unchanged while it is set. Typed and pasted text is filtered exactly as before.

The second part is the message from blnPutChanPara. It currently joins every unencoded channel with ", ". I'll collapse consecutive runs into "first-last". A run of exactly two stays as "a, b", and single channels stay alone.

The test should zero the family "1" image and mark channel 4 as not in use. It should then check that RX shows "-48.50000" and that TX shows "0.00000". Tabbing away from the unchanged, non-checking frequency must leave it in place and produce "Frequency input error". On close, the message must read "CH: 1-3, 5-200". The image must then match the original except that every TX row is rewritten as the empty row FF 3F 7F 00.